A demo built on the Demo base runs completely silent today. The timeline can name a piece of music, but nothing opens it, plays it, or keeps it in step with the sequencer. We want a demo to be able to opt in to music. It should use the timeline's track by default, or a track the demo names. It should start on the first frame, and if the show has been seeked ahead it should start from the matching position, not from the beginning. A demo that does not opt in should run silently, just as it does now.

Demo currently owns the sequencer, the animation player and the clock. tick() measures the elapsed time, in real time or in fixed steps, and hands it to sequencer.tick. Nothing touches audio, even though the sequencer can apparently report a music name through get_music. To add sound I need an AL::Source to play into, an AL::Streamer that refills that source's queue every frame, a decoder for the track, and the IO stream the decoder reads from. All of these are heavy objects from other subsystems, so I forward-declare them in the header and hold them in unique_ptrs. That keeps the AL and IO headers out of every demo that includes this one.

I make music opt-in through enable_music() rather than building the source in the constructor. A demo without music, or a test run without an audio device, then never creates AL objects. The rule is: enable_music takes sequencer.get_music() unless set_music has already given a name. The actual opening waits for the first tick, so seeks done beforehand are honoured. play_music turns the sequencer's current beat into seconds through the bpm derived from get_beat_duration. It then seeks the decoder by bytes, using unit size times frequency. play_music returns quietly when there is no streamer. It throws IO::file_not_found when the resource collection's open_raw yields nothing. An unsupported format surfaces as AL::unsupported_sound from the decoder.

The ordering matters in a few places. The members are declared source first, then io, decoder and streamer, so destruction runs streamer, decoder, io, source. The streamer therefore goes before the source it feeds and before the decoder it reads. play_music stops the streamer and drops the old decoder before replacing the IO it read from. In tick, music is opened only while music_decoder is null and a name is set. The decoder is kept after the track ends, so ended music is not reopened. The sequencer advances first and the streamer refills afterwards. The .cpp also needs the AL, IO and collection includes.

A test should check these points. A demo without enable_music never opens anything. A missing name throws file_not_found on the first tick. Seeking to a nonzero beat before the first tick starts the decoder at the matching byte offset. A finished track stays finished.